When one address already holds as many sessions as the pending-per-address setting allows, and each of them has been connected past the login grace without logging in, the POP3 server turns every further connection from that address away with an "-ERR" greeting. Behind a proxy or NAT, every client shares one address, so a few idle connections lock out real users who would log in promptly. Instead, a new connection from such an address should always be served. The address should still never hold more stale, never-logged-in sessions than the setting allows.

Today `ListenLoop` calls `PendingFrom(peerText)` for each accepted client. That function counts the sessions from the same address that were accepted at least `m_LoginGraceMs` ago, are not released, not leaving and not logged in. If the count reaches `max(m_PendingPerAddress, 1)`, the loop sends the refusal line without blocking, logs "refused", and moves on to the next accept. The cap exists so one address cannot fill the places with sessions that never log in. But the penalty falls on the newcomer, which is the one client that might be real. Behind a shared address, the stale sessions and the newcomer are probably different people.

I want to keep the cap but move the penalty onto the stale sessions. The newcomer is accepted, and the oldest stale sessions from its address are ended until `max(m_PendingPerAddress, 1) - 1` of them remain, which leaves room for the newcomer itself. Accept time is already used for the same choice in `WaitForSlot` eviction ("the oldest of the address that holds the most"), so ending by age here is consistent with that. A simpler idea would be to drop the per-address cap and rely only on slot-pressure eviction. That would let one address sit on every place until the server is full, so I am not doing it.

The new `EndStaleFrom(peerAddress, keep)` collects candidate `SessionThread*` under `m_SessionsMutex`. It then releases the lock before ending anything, so the end calls and the logging happen outside the mutex. The pointers stay valid because only the listen thread removes entries from `m_Sessions`, and this runs on that thread. The list is in accept order, so walking the collected vector front to back ends the oldest first. There is a race: a session can log in between the scan and the end. `m_Control.EndIfNotLoggedIn()` must decide that atomically and return false in that case. Then I skip that session without decrementing `left`, and the next stale one is ended instead. A logged-in client must never be cut off by this path.

Each ended session gets a log line. It gives the socket, the peer address and port, and how many milliseconds it went without logging in. The age is computed from the same `now` used for the scan. The "refused" log and the `kRefusal` text go away entirely. I need `<vector>` for the collected list.

The header comment has to change. It should say the newcomer is never turned away and that it ends the oldest stale session instead. The declaration changes from `PendingFrom` to `EndStaleFrom` with a comment describing `keep`.

The existing test should now pin down these things. Once `a1` and `a2` from 127.0.0.2 are past grace, sending NOOP does not count as logging in. A third connection `a3` gets "+OK", `a1` closes silently, and `a3` works normally. Later, slot-pressure eviction then picks `a2` rather than `a1`. The log should contain the new "ended … newer connection came from its address" line, probably checked with a regex because the ms value varies.